The main window cannot live in the desktop's notification area. Minimising it just leaves it minimised, there is no tray menu, and there are no timed reminders for the tasks in the grid. Another program also has no way to ask the running window to open documents. It should be able to send an execute request naming the files on "[Open(" lines and have them opened one after another.

All of this has to work when the desktop offers no notification area or no power manager. In that case the window should behave as it does today.

Today the window tracks whether it is shown with a plain windowShown_ flag. It starts true and FormCreate sets it true again, so it never actually changes. showEvent restores the stored placement and reopen list only on non-spontaneous shows, so a desktop restore after a minimise does not drop documents opened since. There is no tray handling, no reminders and no entry point for execute requests. TAppServices is getting Tray and Power pointers, either of which may be null, and the window has to build on those.

I will make tray handling its own object and create it unconditionally. It takes the possibly null tray and power services plus the window parts it needs: the window, the grid, the close action, and a provider for extra menu items. WindowShown then asks it, and windowShown_ goes away. Reminders exist only when there is a tray. They get the tray, grid, time source, formats, dialogs, a callback that shows the window, and the ini file with a section of IniSection() plus "\\Reminders". I link them into frmstgMain_ under "Reminders" so they are stored with the placement. The menu provider returns the reminders' item when reminders exist and an empty list otherwise. That keeps the no-tray path identical to today.

For execute requests I could call documents_->OpenMacro straight from the entry point. But a request can arrive while the user has a dialog open, and opening a document then would let that dialog's command carry on against a different document. So a small QObject queues the macros, runs them one at a time, and retries rather than running under an open dialog. It shows the window before each document opens, because a request may arrive while the window sits in the tray.

Two event hooks change. changeEvent reports a minimise to the tray object, and it checks isMinimized on WindowStateChange. showEvent keeps its restore on non-spontaneous shows, then updates the tray menu so the reminders' switch matches what was stored. Order matters here: restore first, then update the menu. The lambdas capture this and read tray_ and reminders_ only when they are called, so building reminders before tray_ is fine. Destruction order needs a look. reminders_ and DDEMain_ are Qt children, so they probably outlive the unique_ptr members, and their callbacks must not fire after tray_ or documents_ is gone.

Tests should check the following. With null Tray and Power, the window shows, WindowShown is true and the tray menu gets no extra items. Minimising reaches the tray object. Two execute requests, or one sent while a dialog is open, open their documents in order and only after the dialog closes. After a program show, the reminders' switch in the menu reflects the stored setting.